The shared test harness helpers no longer match the project's formatting. Several lines run past the column limit: the `OnReady` and `OnMessage` lambdas in `Harness::Wire`, the `MakeEmployee` signature, the column definitions in `TTestCalculatedReport::CreateTable`, and the `GetCellColor` signature. The trailing comment on `DayValues` is also out of alignment with its neighbour. I want the file brought in line with the formatter's output, with no change to behaviour, so that it reads like the rest of the code and later edits don't pick up unrelated reformatting noise.

The harness works as it is. `Harness::Wire` hooks a report's `OnReady`, `OnTerminated`, `OnError` and `OnMessage` into the `log` and `Messages` vectors. `MakeEmployee` builds a `model::TEmployee` with an optional schedule. `TTestCalculatedReport` adds DAY, ZONE, PASSES and REASONS after the identity columns and colours cells red when `CellColorApplies` says so. The problem is only layout. A few one-line lambdas, two long function signatures and the `columns.push_back({...})` initialisers are written on single lines that are wider than the formatter allows. The comment after `DayValues` is not aligned with the one after `StartPositions`, which sits directly above it. These lines were probably typed by hand and never passed through the formatter.

I will let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would likely differ from its output and keep producing churn. I could turn formatting off around the column table with guard comments, which would keep each column on one line and readable. But that creates an exception every later reader has to respect, and the wrapped braced initialisers stay clear enough. Raising the column limit would touch the whole project for one file's sake, so I rule that out too.

The edge cases are about meaning, not layout. The Cyrillic captions such as "День", "Зона", "Проходы" and "Причины" must remain the same literals, and no string may be split or joined. The order of the `RTableInfo` fields (width, field type, name, colour, alignment, visibility flag, caption) must stay exactly as it is. The unnamed `TColor&` and `bool` parameters of `GetCellColor` stay unnamed, so it still matches `reports::TGetCellColor`. The default `schedule = -1` on `MakeEmployee` carries over unchanged.

The same sweep reaches other files. In the `TReport` declaration the trailing member comments get realigned into columns. The report-data tests wrap a long `Exec` call, the expected warning messages and the `traces[1]` expectation, and re-indent the `Column(table, "ID")` vector. The `LoadDomain` `ForEachRow` call is re-indented around its raw SQL string. I should run the formatter over the whole set so none are left half-done. I also need to check that the raw string literal in `LoadDomain` and the multi-line `INSERT` literal keep their exact contents, because whitespace inside them is part of the SQL text.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. The useful checks are that a formatter dry run reports nothing for these files, and that a diff ignoring whitespace shows only moved line breaks and changed indentation.